Converting text to Currency goes through a double first, so amounts with many digits lose their last places, and fractions such as 0.00015 may round the wrong way because binary floating point cannot hold them exactly. Plain decimal strings should convert to Currency exactly, with rounding at the fifth decimal done half to even. Forms the exact reader does not take, or amounts outside Currency's range, should keep converting as they do now.

Right now Coerce::tryCurrency takes a Currency value as it is, but any other value, strings included, goes through tryDouble and is then scaled. Doubles carry about 15–17 significant digits, and Currency's range is in the hundreds of trillions with four decimals, so a string like "922337203685477.5807" cannot round-trip. Decimal ties in the fifth place are also not exact in binary. So I am adding an exact reader, NumberText::parseCurrency, and having tryCurrency call it for String values before it falls back to the double path. It reuses takeSign and normaliseDecimal, so it probably accepts the same sign, currency-sign and grouping forms as parse. It declines the &H/&O forms (leading '&') and anything with an exponent, and leaves those to parse.

The reader splits the text at the point and strips leading zeros from the integer part. It rejects more than 15 integer digits, takes four fraction digits padded with zeros, and builds the value in __int128 so the range check against INT64_MAX/INT64_MIN is reliable. A fifth digit of 5 with only zeros after it is a tie and rounds to even. A higher fifth digit, or a 5 with anything nonzero after it, rounds up. Negation comes after rounding, so the rounding is symmetric. Tests should check both range endpoints exactly, a value one step past each end falling back, ".5" with no integer part, "0.00015" to 2, "0.00025" to 2, "0.000251" to 3, and "1E2" still working through parse.